When the JACK server goes away, the backend reports it the same way as a buffer size change: a stream failure that gets reopened at once. A lost server should instead be treated as a lost device and retried on the host's schedule. Tests also need a way to run code on JACK's own threads before their first cycle.

Right now JackClient's stop report takes only a context and a reason string. Both shutdown and bufferSizeChanged call it, so JackAudioBackend::stopped can't tell the two cases apart and always reports StreamFailed. I'll add a bool `lost` to the callback and name the pointer type StopReport, so the header declaration, the atomic stopReport_ and the definition of setStopReport can't drift apart. shutdown passes true and bufferSizeChanged passes false. The backend then maps lost to StreamStopped and everything else to StreamFailed. I'll also treat an empty reason string like a null one and fall back to "The JACK server stopped." Any other caller of setStopReport will need the new signature; I still need to check whether one exists.

For tests I'm adding a static setThreadInitForTesting. It stores a global, and the JackClient constructor registers it with jack_set_thread_init_callback, so only clients opened afterwards pick it up. Tests should pin down that a server shutdown yields StreamStopped, that a changed buffer size yields StreamFailed, and that the init hook runs on JACK's threads before their first cycle.